Drawing a dial whose scale follows a table of points becomes very slow once the table is large, and files can hold many thousands of lines. Every tick and numeral placed on such a scale seems to cost work in proportion to the whole table, so a big table with many ticks takes far too long to draw. Scales drawn from a large table should render promptly, with every tick, numeral and zone band in exactly the same place as now. Table-based scales should not be noticeably slower to draw than the built-in laws.

Right now every tick and numeral placement on a non-linear scale goes through `OnArc`, which calls `ScaleFraction(s.law, s.graduation.range, value)` afresh for each value. `DrawFamily` does this once per tick, for both the small and the big tick families. `DrawScaleNumerals` does it once per mark or numeral. `DrawZone` does it for each end of a band. For the Square, Db and Ohm laws that costs little. For a Table law, though, `ScaleFraction` goes through `MonotoneCubic`, which rebuilds all the secants and Fritsch–Carlson tangents over the entire point list on every call for a value inside the table's ends before it searches for the interval. With n points and m ticks, drawing one scale therefore costs on the order of n times m. That is what makes a large table slow.

The fix is to work the tangents out once per scale and reuse them. I am splitting the law into a small object, `ScaleMap`, built from the `ScaleLawSettings` and the range. It keeps a copy of the points and their slopes, so each lookup after that is a binary search plus a Hermite evaluation. `ScaleFraction` stays as an inline wrapper that builds a map and asks it once. Any other callers, probably the scales window and tests, keep working without edits, although they still pay the full setup cost on each call. I could instead hang a cached map on `ResolvedScale`, or memoise inside `ScaleFraction`. I would rather not do either. `ResolvedScale` is plain data that `ResolveScales` returns, and hidden caching in a free function raises lifetime and staleness questions. Building the map where the drawing happens and passing it down keeps the cost visible and local.

In this file, that means `OnArc` takes a `const ScaleMap&` in place of the resolved scale. `DrawFamily` and `DrawScaleNumerals` each gain a map parameter. `DrawScales` builds one map per scale in the non-linear branch and hands it to both tick families and the numerals, so the tangents are computed once per scale rather than once per tick. `DrawZone` builds its own map from `s.law` and `g.range`, which is cheap enough for the two ends it needs. I keep the `ResolvedScale` parameter wherever other fields are still read, such as `s.graduation`, `s.law.start` in `StepValue`, and the law check for Linear in the numeral loop. `DrawScaleUnit` and the linear path through `DrawNumerals` never place values by fraction, so they stay as they are.

The behaviour must not move anything on the dial. `OnArc` still rejects fractions outside 0 to 1 beyond `kEndTolerance` and clamps the rest. The Ohm infinity tick is still added at fraction zero. The zone lambda still clamps to the arc. I need to watch the degenerate tables carefully: zero points, a single point, values below the first point or above the last, and points that do not strictly increase. The map's constructor only keeps the points and slopes of a strictly increasing table, and its comment says such a file draws nothing of that law. I need to confirm that the table branch of the call operator really returns nothing for an empty point set, rather than reading past the end.

The extension-line reader has the same kind of quadratic behaviour. It checks each key against a vector of every key seen so far, which also hurts with thousands of lines. Switching it to an unordered set of string views is safe, because those views point into the text being read, and that text outlives the loop.

Tests should pin down that `ScaleMap` agrees with the old per-call result for every law, across values inside, at and outside the table's ends, including one-point and non-increasing tables. They should also check that a scale's drawn tick and numeral angles are identical before and after the change. A test with a table of many thousands of points is worth having too, so that drawing finishes quickly and a return to per-call rebuilding gets noticed.